The compiler command line has several rough edges. `--format` works only as `--format=NAME`; the space-separated form `--format NAME` is not recognised, though `-f NAME` is. When the image cannot be written, the error comes from the bare errno. It does not name the image file, and it does not say that the folder is missing. A failed write of the usage text or the final report to standard output, such as a full disk or a closed pipe, still exits with success. The compiler should accept both spellings, report write failures about the image by name, and exit non-zero when its own output is lost.

Today `ParseArguments` treats `-f` as taking the next argument and `--format=` as carrying its value inline. A bare `--format` is not matched by that branch. The fix is to let `--format` share the `-f` path. That path already checks `i + 1 >= argc` and reports "после -f нужен формат образа". The message names only `-f`, but it is still understandable for `--format`, so I keep it. The duplicate-format check and `--format=` handling stay as they are.

For image writing, `CompileToIntelHex` throws `EInOutError::FromErrno(err)` on `Open`, `Write` and `Commit`. That loses the target name. It also cannot express the new refusal codes `AtomicFileWriter` can now return: a missing folder, a FIFO nobody reads, a block device, a socket. Those are negative codes, not errno values, so `FromErrno` would mishandle them. The shared `WriteError(code, target)` maps both kinds and names the folder when it is missing. I throw that with `imageName` at all three points. The binary path through `TImageWriter` already records `FName` and uses `WriteError`, so both formats report the same way.

The same-file guard is the subtle part. The local `SameFile` here fell back to `a == b` when either `stat` failed. The shared one in the file IO code returns false in that case, which fits better for a general helper. To keep the old behaviour, I check `image == options.Program || SameFile(image, options.Program)` explicitly. With the local helper gone, `<sys/stat.h>` is no longer needed. The equal-names case matters when the program file does not exist yet, or cannot be stat'ed; the user still gets "образ не может заменить файл программы" rather than a later confusing failure. A character device or FIFO target is now written as a stream, for example `-o /dev/stdout`. Comparing it against the program by inode still works, since `SameFile` follows the names.

Output checking: both the help path and the normal completion path write to `std::cout` and return `kExitOk` unconditionally. `StandardOutputWritten("tovixc")` probably flushes `cout`, checks its state and prints a diagnostic under the program name. I need to confirm that in its header. I return `kExitUsage` when it reports a failure. Earlier error exits are untouched, because their messages go to `cerr`.

Tests should pin several things. `--format hex` and `--format=hex` must behave alike. `--format` at the end must be a usage error. An image in a nonexistent folder must give a message naming that folder. `-o` set to the program's own path must be refused even when stat fails. Finally, `--help > /dev/full` and a successful compile with stdout at `/dev/full` must both exit with `kExitUsage` rather than 0.